The serial terminal code reaches straight into the chronograph timer module to wire the live-link tick and to stop the link timers. Serial should not depend on chronograph internals. The terminal should keep behaving the same, but stop including the chronograph headers directly.

Today the frmTerminal constructor includes chrono/modCroTmr.h only so it can call lnkTmr().tmrExcRtc.onTimer and point the tick at tmrExcRtc_Timer. lodTerminal does the same thing, and zapCroTmrs calls stpLinkTimers. The receive engine and the properties window also reach into lnkTmr, CroLnk and the probe routines. All of this ties the serial side to the chronograph module's layout. The serial side now gets a neighbour interface through nbrLink(), which the chrono side installs, so the constructor can call nbrLink().wireLiveLinkTick() and drop the chrono include in favour of serial/modLinkNbr.h.

I prefer this to moving the timer into serial, because the handler and the timers stay where the chrono logic lives. One thing to check is ordering. nbrLink() has to be installed by installChronoSubsystem before any frmTerminal is built, so I need to look at the startup sequence. A test should confirm that once a terminal is built, the live-link timer still fires tmrExcRtc_Timer, and that wiring it twice, once in the constructor and once in lodTerminal, does no harm.